The same transparent string-keyed hash map, a NameHash functor plus an unordered_map alias, is copied into FormNames, AnswerStore, SetHeaderValues and NameAnswers. We want one shared definition that all of them use, so lookups by string_view stay copy-free and the copies cannot drift apart.

Right now FormNames defines a private NameHash with is_transparent and a ByName alias over std::unordered_map with std::equal_to<>. It uses that alias for names_, whose nodes must stay in place, and for lineNames_. AnswerStore, SetHeaderValues and the NameAnswers template in base/name_answers.h each spell out the same struct. NameAnswers already sits in a header that these files can include, so I am lifting NameHash and a NameMap<Value> alias up to the qv namespace in that header. Putting them there is better than making a new header for two declarations, and better than keeping four local copies. Each user then includes base/name_answers.h and drops its own <unordered_map> include, because the header supplies it.

Behaviour should stay the same. It is still std::unordered_map with the same hash and equal_to<>, so names_ keeps its stable nodes. Heterogeneous find by string_view still works, because NameHash keeps is_transparent. One thing to check is that no local NameHash name clashes or shadows the namespace-level one in these files. A quick test can look up a string_view key in a NameMap and check that it compiles and finds the entry.